The singles tracker and the finders' scan each build their own per-unit tables: for each unit and digit, which of the unit's cells can still take it, plus which digits the unit already holds. The same walk over the grid lives in two places, written two slightly different ways. If one copy changes and the other does not, the tracker and the finders will disagree about where a digit can go. I want one construction of these tables that both share, with no change to which singles are found or to how the tracker updates as digits are placed.

Right now the SinglesState constructor does two jobs in one loop. For each cell it either marks the digit in placed_ for the cell's three units, or reads the candidates and sets bits in where_ through placesInUnits and unitsOfCell. Along the way it records the first empty cell and any naked singles. After that loop it builds missing_ and once_ from where_ and placed_. Scan's constructor builds exactly the same where and placed arrays, also cell by cell into row, column and box. So the tables exist twice, each built by separate code.

My plan is to pull the two arrays and their construction into a small struct, UnitPlaces, that takes a Position. Scan inherits from it, so every finder that reads scan.where and scan.placed keeps compiling unchanged. SinglesState holds one as a member, units_. I am choosing a member over inheritance for SinglesState because its where and placed are private mutable state that place and take change. Exposing them the way Scan does would widen its interface for no reason. I could also have SinglesState build a Scan, but Scan carries a Position reference, a uniqueSolution flag and a lazy ALS cache, none of which the tracker needs.

The constructor then initializes units_(p) in its initializer list, and its own cell loop shrinks to skipping filled cells and doing the empty-cell and naked-single bookkeeping. The missing_/once_ pass, onlyPlace, place and take all switch from where_ and placed_ to units_.where and units_.placed. The update logic itself stays as it is. take still clears the cell's bit and adjusts once_ and missing_. place still ORs the digit into placed for the cell's units. Since units_ is a member, member-wise construction runs before the body, so the tables are filled before the missing_/once_ pass reads them. The header must declare units_ where where_ and placed_ used to be.

One edge case needs care. SinglesState previously started where_ and placed_ zeroed through {} initializers. UnitPlaces keeps {} on its arrays, so they still start at zero before its constructor ORs bits in. I also need to confirm that UnitPlaces' loop matches the old SinglesState loop exactly. That means the same bit position per unit, and filled cells counted only in placed and never in where. If it differs, onlyPlace's countr_zero would index the wrong cell.

For tests, I want to pin down that on several puzzles, including ones with a cell that has no candidates, SinglesState finds the same first naked single, hidden singles with the same onlyPlace cell, and the same missing digits as before. The same should hold after a series of place calls. Finder output through Scan should also stay identical on a fixed set of puzzles.